The L2CAP channel page keeps its own copy of how uplink frames are checked and how commands are sent. It parses each frame, tests the connection index, checks status bytes, reports internal errors and logs failed sends by hand. The GATT and GAP pages each do the same thing in slightly different ways. So a malformed index or status is treated one way on one page and another way elsewhere. The L2CAP page, along with the channel pages and request dialogs it opens, should go through the same shared handling as the other pages, so that every page accepts, rejects and logs frames the same way.

Today the L2CAP page does its frame handling itself. `prologue` runs `CCommand::parseUpLinkCmd` and reads `condix`. If `condix` is not exactly one byte, it calls `m_status.internalError`. If it is some other connection's index, the frame is dropped. Otherwise the frame is logged. `statusIsSuccess` then reads a named status field: a size other than one is an internal error, and a non-zero byte goes to `statusRspToLog`. The send paths call `CCommand::sendMsg` and then `logSendFailed` by hand. `takeStatus` checks the acknowledgement as "six bytes long and byte five non-zero". The dongle name is held as a raw pointer and copied into each `CSduWidget`. The GAP page has its own `parseOwn`/`takeResult`, and the GATT page has `parseOwnEvent`. That is three versions of the same rules.

I want the page to own one `PageWire`, built from the link, the logger, the source tag and `m_condix`, with the dongle name set on it. Every check and send should go through it. I prefer this to lifting `prologue` and `statusIsSuccess` into a base class. The child pages and the `CCreateCOCReqDlg` dialog need the same link, condix and dongle name, so handing them the wire through `setPageWire` shares all of that in one place. It also leaves `m_link` and `m_logger` alone where other calls still take them. `log()` goes away, and a small `function(handler)` helper keeps the "CL2capWidget::" prefix for internal-error reports.

`takeFrame` becomes a `check` with `Form().noStatus()`, because the status fields here have different names per event and some handlers need to see a failed status, not just skip it. For that I need a three-way result from `checkStatus`: Malformed, Failed and Succeeded. `sendingSDUProc` and `localCreditsManagementProc` must stop on Malformed before looking up the channel key. On Failed they must still find the key, so that they can emit `sig_creditErrorStop` when the status byte equals `CreditErrorStatus` (read through `byteField`) or otherwise `sig_buttonInit`, or restore the consumed credits. I assume `checkStatus` logs the failed status the way `statusRspToLog` did, so the handlers no longer log it themselves; this still needs a check. `creatingCOCProc` checks `op_status` and then `status` and frees the pending channel if either is not Succeeded. `l2CAPCOCDisconnectProc` keeps returning early unless both checks pass.

The acknowledgement rule has to stay the same. `PageWire::acknowledgement(frame).value_or(0) != 0` is only right if `acknowledgement` gives the byte at index five for a six-byte frame and nothing otherwise, and I should confirm that. The condix check also needs a look. Before, any `condix` that was not exactly one byte was an internal error. I want the shared check to keep raising that rather than quietly dropping the frame.

Other code has to follow. `CSduWidget` and `CCreateCOCReqDlg` need `setPageWire`. `sendRefusal` should take the wire plus peer CID and condix, instead of a prebuilt frame. Channel pages created later get a null dongle-name pointer and rely on the wire, while the placeholder still receives `dongleName`; both then get the wire. `receivedCreatingCOCRequestProc` reads the name from `m_wire.dongleName()`. The create and disconnect sends shrink to one `m_wire.send` call each. That call also refuses once the page has ended and logs the failure itself.

Tests should cover these cases. A frame for another condix is ignored. A `condix` or status field of the wrong size reports an internal error and changes nothing. A failed SDU send with the credit-error status emits `sig_creditErrorStop` for the right key, and any other failure emits `sig_buttonInit`. A failed `op_status` on create frees the pending channel. A refusal sent while a request dialog is open carries the peer CID and condix. The acknowledgement check gives the same answers as before for frames of size 6 and other sizes.